In --simulate mode the form can only reach a simulated board through a pseudo-terminal, which Windows does not have. The simulated board's line should also open when it lives inside the process, so simulation works everywhere. Each fresh board should get its own line name.

Today SimulatedBoard only hands out the loader path of its target through CurrentLine and FreshLine. The form opens that path as a serial port with SetUpPort or ResetCom. When the sim target has no pseudo-terminal, that path means nothing, and the form cannot open the line. Also, every board built by MakeBoard uses m_options unchanged, so successive boards share one line name. A name lookup could then hit the old board. I mean to expose the target's InMemoryLine through a CurrentMemoryLine accessor that returns nullptr when there is no target. FormLogic looks it up when the port text equals CurrentLine and falls back to its own map of named in-process lines.

MakeBoard copies the options and sets lineName to "sim" plus a counter it increments, so it stops being const. m_boards needs declaring in the header. A parameterised SimulatedBoardTest should run the power-up and replacement round both over a pseudo-terminal and over an in-process line. It should check that the next Connect Target opens the fresh board's line under a new name.